On the weapons page, the configuration name and the weapon type and group lists each have their own hand-written change handler. So do the four lists on the extra gun dialog: graphics, vertical and horizontal control, and damage part. Each repeats the same checks: skip while pages refresh, skip when no weapon is shown, skip an empty pick. These fields should behave like the page's other bound fields, with one consistent rule for undo steps and for when a store happens. Follow-up work, such as refreshing the weapon list after a type or group pick, should run only when a pick was actually stored.

Today `WeaponsPage::Edit1Change` is wired to `textEdited`. It returns early while the document is refreshing or when `hasWeapons()` is false. Otherwise it runs `document_.edit` under "Config name" with `key("Edit1")`, renames the current `ConfigRecord` and relabels the matching line in `listBox2_`. `ComboBox1Change` and `ComboBox8Change` have the same guards plus `index < 0`. They store the ammo type or group under `MergeKey::none()` and then call `document_.Update2()` whatever `edit` returned. `MoreGun` does the same for its four lists through `storeIndex` and `store`, keyed by field name. That is three copies of one pattern, and the lists have no shared binding like the line edits already do with `bindText` and `bindInteger`.

The line edit is the easy part. `weaponField` already builds a `BoundField` with `hasWeapons()` as the shown check and `key(field)` as the merge key. So the configuration name can go through `app::bindText` with `StoreOn::Typing`, and its setter can keep the rename and the `listBox2_->relabel` call. I still need to check that `bindText` with `StoreOn::Typing` listens to user edits only, as `textEdited` does, so that programmatic refills do not store.

For the lists I want one helper, `bindChoice`, next to the other binders. It connects to `QComboBox::activated` and runs inside `document.guarded`. It skips a store when refreshing, when the index is negative, or when the field's `shown` check fails. It stores through `document.edit` with the field's key, or `MergeKey::none()` when there is no key, and runs `then` only when `edit` reports success. That last point is a deliberate change: `Update2()` after a type or group pick now runs only after a stored pick, not after a refused one. If `undoName` is empty, it falls back to `inputCaption(caption)`, as the other bound fields probably do. So the undo text should be checked against the old literal captions. Moving the checks into a helper, not a shared base-class method, keeps it usable from both `WeaponsPage` and `MoreGun`, which share no base I can rely on.

The weapons page lists keep `MergeKey::none()` by passing an empty key, so each pick stays its own undo step. In `MoreGun` I build the four lists as a table of box, caption and `WeaponRecord` setter, and I derive the merge key from `box->objectName()`. That only matches the old keys "ComboBox2" through "ComboBox5" if those object names are set exactly so, and I still need to confirm that. The `toLatin1().constData()` pointer only lives through the `key` call, which is enough as long as `key` does not keep it. With `store` and `storeIndex` gone, the comment about keystrokes merging moves onto `bindWeaponField`.

The headers lose `Edit1Change`, `ComboBox1Change`, `ComboBox8Change`, `ComboBox2Change` through `ComboBox5Change`, `store` and `storeIndex`. The binding header gains a forward declaration of `QComboBox`, and its source file gains the include. `MoreGun::ComboBox1Change` does more than store, so it stays hand-wired. I should also search for any other callers of the removed handlers.

Tests should pin down several things. A pick with no weapons shown stores nothing and leaves the undo stack untouched. A pick during refresh stores nothing. A type or group pick records one undo step per pick and calls `Update2` only on success. Typing a configuration name merges into one undo step and relabels the line in `ListBox2` at once. The `MoreGun` lists still write graphics, control types and damage part to the current weapon, and repeated picks in one list merge as before.